The welcome panel's geometry is spelled out separately in each test file that clicks on it. This file keeps its own copy of the margin sum that locates the panel's choices, and it uses a bare 320 for the horizontal centre. Another test file repeats the same arithmetic, and a new test that clicks the panel's first choice would need it again. If the panel's layout changes, every copy has to be found and fixed by hand. The wish is to have one shared description of the panel's width and choice positions, and to make every click on a choice go through it.

Right now this file's local layout namespace defines firstChoiceTop from the panel's margins, title, subtitle, device chooser and gaps. It also defines choiceCentreY, which steps 56 + 10 per choice and adds 28 for the middle. Clicks on the panel then aim at x 320, which is half of a 640-wide panel that the file never names. The other test file holds its own firstChoiceTop-like sum under a different name, plus a welcomePanelWidth of 640. The two copies can drift apart without anyone noticing.

I'm moving the panel's geometry into the shared test helpers header, next to welcomeTitle, as a welcomePanelLayout namespace. It holds width, firstChoiceTop and a constexpr choiceCentreY. I'll delete the local definitions here. The click that gets past the panel in the fixture setup and the "New session" click in the name-dialog test will both aim at width / 2 and welcomePanelLayout::choiceCentreY. Putting this in the header, not behind a per-fixture helper, lets any test reach it, including a start-up test that has no fixture layout. The other file's layout constants become aliases of the shared ones, so the recent-sessions offset still builds on the same firstChoiceTop. The toolbar constants in this file's layout namespace are specific to this file, so they stay where they are.

The numbers must come out the same: choice 0's centre and x 320 should land exactly where they did before. So the existing tests clicking "New session" and the panel's last choice are what should show nothing moved. In the name test I'm pulling the click point into a named local. That keeps the lambda short and readable now that the expressions are longer.